The source a download uses is kept as six separate yes/no flags, one per source, and the command-line tests check those flags directly. That makes impossible states expressible and lets the command line, the settings file and the request builder drift apart. The source should be held as a single choice that is empty when none is picked. The command-line tests should follow, and every source should be covered, not just a few samples: each source named on the command line must be the one selected, and the check must accept exactly the sources that the /src help text lists, in English and in Dutch.

Today AppState carries bTiingo, bAV, bMktData, bMktStack, bEodHd and bMktWatch. The command-line tests assert on combinations of them, such as bEodHd && !bTiingo, or fund.bTiingo inside a larger conjunction. Once AppState holds a single optional `source` instead, those assertions become one QCOMPARE against Source::EodHd or Source::Tiingo. That reads better and cannot pass by accident when two flags happen to be set at once. In evaluation I keep the existing comment that EodHd is understood even though the check does not accept it. That behaviour stays as it is; only the way it is expressed changes.

The bigger gap is coverage. The evaluation test exercises only a couple of sources, and nothing ties the set the validator accepts to the set the help text advertises. Now that the other tests are moving to rows built from the source records (the settings and request tests use AddSourceRows and RecordOf), the command-line test can use the same rows. I add everySourceByItsName, which takes each record's commandLineName and passes it as /src,NAME together with /yst and a /fnd entry. It then checks two things. First, that bCmdLine is true exactly when the help names that source. Second, that after CalcCmdParms the state's source is that source whether or not validation accepted it.

To learn which names the help advertises, I parse CommandLineHelp for each language instead of hard-coding a list. Otherwise a second list would drift just like the flags did. A multiline regex finds the line that starts with "/src," and captures everything after the first ": ". I then split on ", ", " or " and " of ", also allowing a comma before or/of, so the English and Dutch conjunctions both work. This probably relies on the help keeping that shape. If the wording moves to a different layout, the match returns an empty capture and the comparison fails loudly. That is the outcome I want.

For edge cases, I pass the name upper-cased so that case-insensitive matching of the source word is covered, while the comparison against the help uses the record's name unchanged. That likely assumes the help spells the names the way the records do. Sources the help omits, such as the EodHd case in evaluation, must come out invalid and still select their source. The test asserts both for every row.

Nothing else in this file needs to change beyond the include for the shared rows and QRegularExpression. The settings and request code, and their tests, are moving to the same single source field alongside this, so the removed flags must not be referenced anywhere. Any remaining uses elsewhere still need a look.